A cue sheet can point at an Ogg Vorbis file that a stream recorder captured from a running stream. The recorder keeps the header pages and then every page from the one where it joined, bytes unchanged, so page numbers and granule positions jump after the headers. It may also join on a page that continues a packet from an earlier page. The cue provider has no coverage for such captures. Each track of such a capture must start exactly on its cue sample, match oggdec's decoding, and report no damage. Together, the tracks must add up to the whole recording.

The cue provider tests already prove that tracks over a clean image decode to exactly the image: the summed frame count equals kImageFrames and the joined samples equal the image. That only covers files whose timeline starts at zero and runs without gaps. The Ogg decoder has been reworked to treat a recording that joined a running stream as a stream that simply begins at its first audio page, following vorbisfile and ffmpeg, and not as a stream with a lost start. The cue provider sits on top of that decoder, seeking to each track's start and cutting at the next one. If the decoder's notion of where sample zero sits differed from oggdec's, every track boundary would shift. That is the case I want pinned here, at the level a user sees.

I build the capture with the shared helpers in the new ogg_recordings header rather than hand-editing pages in this file. The decoder and conformance tests use the same helpers, so all three agree on what a recording is. There are two captures. The first, from the plain oggenc output, joins at the first audio page at or after 30 % of the bytes. The second comes from WithPagesEndingInPackets, which rewrites the stream so pages end inside packets. It joins at the first page from 30 % whose flags carry bit 1, the continued-packet flag, so the decoder must drop the packet fragment it cannot complete.

Track positions need care. If a track start happened to coincide with a page boundary, a bug in granule arithmetic could hide. So I place twelve tracks at CD frames given by n*40 + n*n*3 (track 1 at 0), at 75 frames to a second, which gives nothing any reason to align with pages. The expected start of each range is cdFrames * kCdFrame. The Tracks helper must report exactly that, since the cue provider should do no rounding. For content I use 20 seconds of pink noise from sox at 44100 Hz stereo, encoded with oggenc -q 5. Noise makes an offset of even one sample show as a large error, where a tone might partly hide it.

The reference is oggdec's 16-bit output of the capture file itself. For each track I decode with DecodeAnyFloat and check three things. The sample count must equal twice GetTotalFrames. Scaled by 32768, the samples must stay within 1.0 of the reference from the track's start onward, allowing rounding between float and s16. GetDamage().firstSkipped must be empty, because a joined recording is not damage. The comparison loop stops at the end of the reference, so a track running past oggdec's length is caught by the total check, not by an out-of-range read.

Finally, the summed GetTotalFrames times two must equal the reference size. The tracks then cover exactly the recording: the start not padded with silence for "lost" pages, and the end not trimmed differently from oggdec. SCOPED_TRACE on the capture name and the track number keeps any failure readable.

Nothing in the provider itself should need to change if the decoder is right. This test is the guard that it stays right for cue use. It needs sox and oggenc, run through codectest::Tool, and oggdec, run through oggtest::OggdecS16. If oggdec's reading of a recording joined on a continued page ever disagrees with ours, this is where it will show.